When the desktop's own message box cannot open, the window draws its own fallback box for messages and for the server/client role question. That box writes in a crude built-in capitals-only font. Umlauts, lowercase letters and many symbols get lost, and long text such as a savegame path becomes hard to read. The fallback box should use the program's own debug font from the program folder whenever that font is available. It should fall back to the built-in capitals only when the font is missing.

Win95_Meldung hands the text straight to Os_Message_Box, and Win95_Rollen_Dialog calls Os_Role_Dialog. Where no desktop box is available, the OS layer renders its own box with a fixed 3×5 glyph table that uppercases everything. The OS layer can accept a font, described as a strip of 8-bit pixels with per-glyph x offsets and widths, through Os_Set_Box_Schrift. The game's Font_Load already produces exactly that kind of strip. So I want a scoped RAII object, Win95_Box_Schrift. It loads term6.fnt from Pfad_Programm, fills a file-static Os_Box_Schrift and registers it. Its destructor unregisters the font and frees it. I use a scope guard rather than a global load at startup so the font lives only while a box is open and can't dangle. The descriptor has to outlive the constructor, which is why it is static. Copying is deleted so the font is never freed twice.

Edge cases: when headless there is no drawn box at all, so I skip loading. With an empty program path I also skip. If the font fails to load, or its strip is missing or isn't 8 bits deep, nothing gets registered. The destructor still frees a loaded but unusable font, but it only clears the OS font when font_ is set. Both call sites take the guard: the message box in its own inner block, the role dialog as a local. A test should check that a given block font draws every non-blank character once, wraps long text inside the margins, and marks the default button.